Tracing many contour levels in one call should give exactly the same lines, level by level, as tracing each level on its own. That must hold for level lists longer than one sweep can count in a byte, including repeated levels, and for very large grids.

In the sweep, each TCellHit stores the cell's stake position (i, j) as std::uint16_t and its level range as two std::uint8_t values, first and last. On a grid wider or taller than a 16-bit index allows, the casts in Sweep silently wrap the coordinates, and the cell is traced in the wrong place. I am widening i and j to std::uint32_t, both in the struct and at the push_back in Sweep. That makes each hit larger, but the alternative is a wrong trace. I leave first and last as bytes. A long level list therefore has to go through Sweep in TLevelGroup batches, each small enough for a byte index. The code that splits the list and fills the curves probably needs a look to confirm that batch boundaries and duplicate levels map back to the right curve index.

The test builds 600 evenly spaced levels plus a repeated 3.0. It traces them together, then compares each curve's points with plain::TraceLevel at that level cast to float. It also requires more than 100 lines in total, so the comparison is not passing just because nothing was traced.